If the app is killed partway through restoring a library backup, the data folder can be left half-restored. The new pattern index table may already be in place while the old pattern sets file is still there, and the app will open that mismatched library on its next start. A launch after an interrupted restore should finish that restore before anything reads the library. The restored pattern sets file should then match the archive, the loaded grid should reflect it, and no leftover restore files should remain in the data folder. Users should never work from a library that is half old and half new.

A restore replaces several files in the data folder one after another, and there is no way to exchange them all in a single step. A crash after the index table is swapped but before the pattern sets file is swapped leaves a pairing that never existed. Today a launch probably loads the stores straight away and trusts whatever it finds. So I want the restore to leave a record of its progress in the data folder, and I want launch to finish the remaining exchanges from that record before the stores read anything. The exact point in the delegate's launch path where this recovery runs still needs a look. It has to come ahead of the pattern set and pattern store loads.

I prefer finishing the restore to rolling it back. The archive has already been checked and partly applied, and the user asked for it. Completing it gives a library that matches the archive, which is what they expected to get.

The test has to produce a real crash, not a simulated error path. I fork a child and install a step hook on the backup archive. The hook calls _exit(77) right after the step "swapped patternIndicesTable.plist". Using _exit skips destructors and atexit handlers, so the data folder is left exactly as a killed process would leave it. The parent requires that the child exited normally with status 77, so a restore that finished or failed earlier cannot pass by accident. The parent also requires that the journal file is still present in the data folder.

Before forking, I overwrite the live pattern sets file with 64 sevens, so the old file and the archived one differ in a way I can detect. After relaunching, the test checks four things. The sets file bytes must equal the archived bytes. The shared store's patternIndex(0, 0) must equal element 0 of that file. That value must not be 7. Finally, nothing whose name starts with ".restore" may remain in the data folder. The last check means recovery has to remove the journal and any staged files once it finishes. This test needs sys/wait.h, unistd.h and the backup archive header.